When a sphere slides into a wall while a neighbour grazes its side, the leftover motion after the last solver pass is taken whole, and the sphere can end up a tick's motion deep inside the wall. The leftover motion should stop at the wall, so actors stay within about one unit of rounding of solids. The play soak's allowed depth should shrink to match.

In stopAtLevel the rest of the motion is run through solverLevelPass against the level, and any code other than kContactNone stops it. The trouble is contacts the rest is moving away from. A sphere that starts within reach of an edge meets it at time 0, so the rest is stopped even though it only leaves that contact. That is probably why the graze case fell back to taking the motion whole. I want the same rule a normal pass follows, where a motion leaving its contact is kept. So I take the dot product of rest.normal and rest.fullMotion, in int64 to avoid overflow. If it is zero or positive, I treat the contact as none. A motion exactly tangent (zero) counts as leaving. Only a motion into the contact stops.

With that in place, the soak's playAllowedDepth no longer needs the tick's speed added to its base. It can drop to 1.0, and the comment there should say why. rk_move_graze_test should pin two things. The sphere stops at the wall while grazing a neighbour. A rest moving away from a touched edge is not stopped.